Building the default parallel port configuration means filling in `tagPARALLEL_CFG` fields by hand. This happens inline in `CRealDevice::NewPort` and again in the `OpenRefused` test setup. Serial ports already get theirs from `SerialCfg`. Parallel should have a single shared source too, so the defaults cannot drift apart between callers.

Today `CRealDevice::NewPort` takes two paths. For serial it builds its config with `SerialCfg(0, 115200)`, makes a `CSerialPort`, and returns early. For parallel it falls through, declares a `tagPARALLEL_CFG`, and sets `dwPort = 1` and `dwMarker = kCfgMarkerValid` by hand before making a `CParallelPort`. The parallel lambda in the `OpenRefused` test repeats those two assignments. If the marker or the default port number ever changes, both copies must be edited. I'll pull the construction into a `ParallelCfg()` helper returning the struct by value, the same way `SerialCfg` does. Keeping the assignments inline would leave the duplication in place.

With a helper in place, `NewPort` reads better as an explicit if/else that shares one `return port`. The serial branch's behaviour doesn't change. The helper needs a declaration next to `SerialCfg`, probably in the shared header, so the test can call it. The test lambda then uses it directly. A test should confirm that the parallel port opened through `NewPort` still gets `dwPort` 1 and a valid marker.